Text shaping ignores the font's GSUB and GPOS tables. Ligatures like "ffi" never form, kerning and mark placement are never applied, and the caller's feature settings do nothing. Fonts should load their substitution and positioning data so that shaped text and measured widths match what the font intends.

Right now load_body finds the required tables and gives up on CFF/CFF2 outlines. It leaves every optional table alone, so has_gsub and has_gpos always stay false, and the shaper gets nothing to substitute or position with. For the shaper to use them, the face first has to hold parsed Gsub and Gpos data. I'll look up each tag with find_table and parse it with new_gsub or new_gpos. A layout table that fails to parse should not fail the whole font, because the glyphs still render fine without it. So a parse error only clears the presence flag, and the member is reset to an empty Gsub{} or Gpos{} so no half-filled state is left behind. A missing table leaves the flag false, as it is today. Colour and variation tables stay unread.

Font_Face needs gsub and gpos members, and its header needs the common OpenType include. shape_run then applies the SHAPE_FEATURES list, any unknown features the caller turns on, and kern, mark and mkmk. A measurement test should pin this down: "ffi" in Open Sans at 18 pixels must come out at the ligature width. I should probably also check that a font with a corrupt GSUB still loads.